Exporting a large grid to a spreadsheet is slow, and most of the time goes into formatting display text for every number, date and date-time cell. Writers that store the cell's value itself never use that text. Exports should run faster, and the files they produce should stay the same.

Right now GridExportTable::cell calls m_model->displayText for every data cell before it looks at the raw type. After that it fills in the number, or the date or date-time in out.when. A writer that emits a Number or DateTime from the value still pays for that text, and formatting is most of an export's cost. I'll add a textOfValues parameter that defaults to true, so current callers behave as before. When it is false, the text is formatted only for Empty or Text cells. The date handling moves into a static fillWhen helper so the text decision happens once, after the type is known. A QDate now becomes startOfDay(Qt::UTC), because writers use only its date and a local zone adds nothing. The Empty-to-Text promotion has to stay after the text is filled.

The exporter that switches on cell.type passes false. Other callers probably need a look to check they don't read the text of Number or Date cells. A test should pin down three things: with false, a finite number or valid date has empty text; non-finite numbers and invalid dates still get text as Text cells; and the default call is unchanged.